The MD-11 navigation display never draws range arcs. The B737 route overlay draws three white half-circle range arcs in mode 5 when `nd_range_arcs_on` is set, but the MD-11 route overlay ignores that setting. The MD-11 overlay should draw the same arcs under the same conditions, in mode 5 only. Both aircraft should share one definition of the arcs so their geometry cannot drift apart.

Today the arc drawing lives inline in `b737_nd_route_overlay_draw`. When `mode == 5 && nd_range_arcs_on == 1`, it takes a white pen of width 2 and makes three `draw_arc_d` calls. Each is a 180-degree sweep starting at 180, centred on the overlay origin, with radii of about 54, 108.5 and 162.5. `md11_nd_route_overlay_draw` has no equivalent. I could copy the three calls into the MD-11 file, but duplicated magic numbers drift. Instead I'll move them into a free function, `draw_nd_range_arcs(g, pen)`, declared in the shared header next to the B737 layer declarations and documented there. The caller supplies the pen, so the B737 keeps its `o.pen(COLOUR_WHITE, 2)` and the MD-11 passes its existing `white_pen`. The B737 output stays identical.

In the MD-11 overlay the call goes right after `nd_frame`, so the arcs sit about the frame origin (`cx`, `cy`), just as the B737 ones sit about its origin. One caveat: the MD-11 display probably only calls this overlay in PLAN and MAP, so in practice mode 5 may never reach it. I'll say so in a comment rather than change the display wiring here. The test should set `nd_range_arcs_on = 1` and call the MD-11 overlay directly. It should assert three white Arc operations in mode 5 and none in mode 3, then reset the global afterwards.